Showing the board in the window currently takes two separate calls: one to print on the window's text and one to show it. A caller can print and forget to show, which leaves a stale display, or it can print on the text at any other time. Printing and showing should happen together, so that every display reaches the screen.

Right now StepDisplay::cetak calls printBoard, which grabs services_.surface() and prints on it. It then calls services_.surfaceChanged() as a separate step, and finished() does the same with the closing line. Nothing ties the two calls together. The fix I want is a single entry point on WindowServices, a template show() that hands the TextSurface to a callback and then presents it. The text accessor and present() become private virtuals, so the only way to print is through show(). printBoard then takes the surface as a parameter and can be const, since it no longer reaches into services_. I'm not adding a separate "print then flag dirty" check, because a single call removes the mistake at the source.

Because the public surface accessor goes away, every implementer needs updating. QtWindowServices and RecordingServices have to override text() and present(). RecordingServices also keeps its Show event logging in present() and exposes shownText() for tests. Readings from Int16Reading are now taken through value(). Tests should check that every cetak and finished call logs exactly one Show, carrying the printed text.